A handful of corrupt bytes in a picture file can make the image loader reserve gigabytes of memory before it finds that the data is missing. One way is a PNG or JPEG header that declares enormous sides. Another is a PNG data chunk whose declared length runs far past the end of the file. Only then does the load fail. Such pictures should be refused up front, with the usual "Failed to load" message and no large allocation. The show's real pictures, which are at most 1920 wide, and anything up to 8192 on a side should keep decoding as before.

Today `ImageFile::Decode` checks only that the bytes exist and fit in an int, and that `DecodableFormat` sees a PNG signature or a JPEG start whose tables fit. It then hands everything to `stbi_load_from_memory`. The library trusts the header. It allocates the output for whatever width and height the header declares. For PNG it also sizes its buffer for a data chunk from the chunk's declared length before reading the chunk. So a hundred-byte file that claims 2 GiB of IDAT, or a very wide picture, costs that much memory before the library gives up.

I'll handle both causes before the library decodes. First, for PNG, `DecodableFormat` will walk the chunks from just after the 8-byte signature. It reads each big-endian length and refuses the file if the length is greater than `size - at - 8`, meaning the chunk runs past the end. The walk stops at IEND. Second, I'll call `stbi_info_from_memory`, which only reads the header, and refuse any width or height above 8192. I'm not capping the total pixel count, because a per-side limit is easy to state and sits far above the show's 1920-wide pictures. I'm also not patching the library. A trailing partial chunk header of under 8 bytes ends the walk without refusing the file. Doing the size check with `at + 8 <= size` before subtracting keeps the arithmetic from wrapping.

No new error path is needed. A refused file leaves `pixels` null, so it reaches the existing branch that prints the usual failure message.

The tests belong in the image file tests. Sides must be inclusive at 8192, so 8192x1 decodes with no output, while 8193x1 and 1x8193 fail with the exact "ERROR::TEXTURE:: Failed to load <path>" line. For the chunk case, I'll write a real 2x2 PNG, find "IDAT", and overwrite the length in the 4 bytes before it with 0x7ffffff0. Loading that must fail with the "long chunk" name in the message. To check that nothing big was allocated, I'll read VmPeak from /proc/self/status before and after and require it to grow by less than 1 GiB. Where the kernel doesn't report VmPeak, the reading is 0 and the check passes trivially. That needs `<algorithm>` and `<iterator>` for `std::search` and `std::begin`.